Scheduling a local notification with a date of NaN or infinity is not refused the way a missing date is. Such a date names no moment in time. The call should fail, schedule nothing, and log the same "通知时间不能为空" line a missing date produces, so callers get consistent feedback.

Controller::setLocalNotification already refuses missing or past arguments, and each refusal logs its own error line. A date that is NaN or ±infinity probably gets past those checks. The test for missing dates would not catch NaN, since every comparison with NaN other than != is false, and an infinite date may simply look like the far future. So it is likely that such a notification gets scheduled with a meaningless fire time. I want the date validation to treat a non-finite value exactly like an absent one. It should return false and log "通知时间不能为空" instead of some new message. I don't want a separate guard or a new error text, because callers and existing logs already recognize that line.

The test runs NaN, HUGE_VAL and -HUGE_VAL through the existing refusal test. Before each call it clears the logger, then checks that the call returns false and that the log holds exactly that one line. The final check still requires nothing scheduled and no visible alert. The test file needs <cmath> for std::nan and HUGE_VAL.